When a TFTP transfer finishes and the peer at once sends its next request, the server can find no free task id for the new request and drops it. The peer then has to retransmit, which slows back-to-back transfers and can fail them. Such a request should briefly wait for an id to come free instead of being dropped, and a request that is finally refused should be logged with the peer's address.

Right now addConnector pushes the connector, calls initialize() once, and on failure removes and deletes it without a word. The problem is timing. A finished transfer frees its task id on its own receive task, and that can happen a moment after the peer's next request has already arrived. So initialize() fails only because the id is not free yet. I could raise the task-id limit, but that only makes the race rarer. I could also leave recovery to the peer's retransmission, but that is exactly the delay I want to avoid. Instead I retry initialize() up to kTaskAttempts times, sleeping kTaskPauseMs between tries with oswrap_WaiTsk. I only retry when the connector reports taskRefused(). Other initialize() failures still drop the connector at once.

One cost is that this runs under the connector lock, so the waiting blocks other requests for as long as the retry window lasts. I keep the window small for that reason. The connector side has to record the refusal, and its task-id handling becomes mutex-guarded so a finishing task can free its own id. When the retries run out, I log the peer address and port before deleting the connector. A test should finish one transfer, immediately start another while the id is still held, and check that the second is served rather than dropped. It should also check that a non-task failure is not retried.